CCSprite::setColor and CCAtlasNode::setColor each spell out, channel by channel, the same scaling of colour by opacity for premultiplied-alpha textures. The two copies can drift apart. There should be one shared definition of this premultiplied colour next to the other ccColor3B helpers, with behaviour unchanged.

Today both setters store the unmodified colour. When opacityModifyRGB_ is set, they then overwrite each of r, g and b with channel * opacity_ / 255, cast to uint8_t. The integer arithmetic rounds down, so full opacity returns the colour unchanged and zero opacity gives black. I want a small inline constexpr function in the colour header beside ccc3. It takes a colour and an opacity and returns the scaled colour, and both setters become a single conditional assignment to color_. The rounding has to stay exactly integer truncation so that rendered results do not move. The header comment should note that it is a floor.

I could make it a member of a shared base class, but a free function next to ccc3 is simpler. Code that changes opacity probably recomputes the colour the same way and should be checked to see whether it can use the helper too. A test should pin down the values at opacity 255 and 0, plus one midpoint such as 200 * 128 / 255 = 100. It should also check that colorUnmodified_ keeps the raw colour.